The benchmark that times zeb-fiches rendering a whole class to PDF builds its shell command by gluing paths between hand-written single quotes and runs it with std::system. Any path containing a quote breaks the command. Other benchmarks and tests do the same thing in slightly different ways. This command should be quoted properly and run through the same shared process helper as the rest of the suites.

Right now BM_ZebFichesPdf60Pages builds its command from ZEB_FICHES, left unquoted, followed by the PDF path and the classe.xml path, each wrapped in literal single quotes. It then calls std::system on every iteration and treats any non-zero return as a failure. The quoting works until a path such as a temp folder or the build location contains a single quote. The executable path is also not quoted at all. The neighbouring benchmarks and the gtest suites each have their own copy of this pattern, and some also decode the status with WIFEXITED.

I'll switch to the shared helpers that the other suites are moving to. test::ShellQuoted will wrap each of the three pieces: the program, the PDF path and the XML path. test::RunShell will run the command and compare exitCode against 0. Streams::Inherited keeps zeb-fiches output on the terminal, the same way std::system did, so the benchmark's visible behaviour stays as it was. Once the std::system call is gone, <cstdlib> is no longer needed and Process.h replaces it. The pdf_bytes counter and the skip message stay the same. A useful check is that the benchmark still runs with a temp folder whose name contains a quote.